The two-stage cycle window lists power and discharge temperature for each stage, but it does not show the pressure ratio of either stage. Engineers sizing compressors need both stage ratios. The window should show them, and the test expectations should check them.

This file is a test helper. ExpectedFigures builds the reference values for the two-stage case from the CycleResult: CycleHighPower, CycleLowDischargeT, CycleHighDischargeT and so on. kTwoStageFigures names the figures the test expects the window to show. The window's figure table is gaining stage pressure-ratio rows that read Low(r).pressure_ratio and High(r).pressure_ratio. So the test needs matching entries, or the listed-figure check will probably flag the new rows.

I compute the expected values independently from the pressures instead of reading the same pressure_ratio fields. For the low stage that is intermediate over evaporation pressure, and for the high stage it is condensation over intermediate. This way the test checks that the stage results are correct, not just that they were copied. The intermediate pressure is optional, so I dereference it only inside the two-stage branch, where it should be set. I check against 5 digits, which probably matches kDigits. The ratios are unitless, so there is no conversion as there is for the Celsius temperatures.